The print button for grid one is wired up by the search hookup reaching into the main window. It digs out the grid page by casting a widget's parent and installs a command on it. This ties search code to the grid page's internals and to the window's widget layout. Grid one should still print through the report window, but the wiring should go through the controller's hooks like the other commands.

Right now TSearchHookup::Attach receives the built TMainWindow and looks up window.grid(1)->parentWidget(). It qobject_casts that widget to TGridPage and calls SetPrintCommand with a lambda that runs ShowGridReport on controller_.Grids().Grid(0). This means the search hookup has to include the grid page header. It also fails silently if the page structure ever changes, and the button only becomes live after Attach runs. I'd rather have the window own its pages and ask the hooks for a PrintGridOne callback.

So I move the lambda into the constructor, where the other hooks such as CloseSearchWindow are set, and assign it to hooks.PrintGridOne. I drop the GridPage include. Attach keeps only the main_ assignment. The hook still captures this and uses main_ as the report's parent. main_ is probably set before anyone can press the button, since Attach happens once the window exists, but that ordering still needs a look. The window must also be built after the hooks are set; otherwise the button is not wired.

TMainWindow's constructor should set the print command on gridPages_[0] only when the hook is set. TMainHooks needs the new member, documented accordingly. A test should build the window with the hook set and check that grid one's print triggers the report, and check that the button is not wired when the hook is absent.